The declaration of the font selector in TSkinHeader::PaintTo is wrapped by aligning the continuation under the opening parenthesis. That is not the layout our formatter produces, so formatting checks flag it. Reflow it to the project's style without changing behaviour.

In PaintTo, the code takes the header's font via WM_GETFONT and selects it into the buffer's memory DC through fw::TSelectObject. If the result is null, it selects GetStockObject(DEFAULT_GUI_FONT) instead. The behaviour is fine. The problem is the layout. The ternary is split before the colon, and the fallback is pushed far right to line up under the first argument, which is probably not what the project's formatter emits. Running the formatter on this file would rewrite those lines anyway.

I'll break right after the opening parenthesis and put both constructor arguments on one continuation line with a four-space indent, keeping the whole conditional together. I won't touch the static_cast, the null check or the fallback object. This is a whitespace-only change. A formatting check passing on this file is the only meaningful test, since header painting and font selection stay the same.